The setter for optional numeric fields duplicates the parse, range-check and assign logic of the plain numeric setter. The two copies can drift apart in error messages or checks. Optional fields should be handled by the same single implementation, with the same behavior as before.

Right now `number` is templated on the field type T and derives its default max from `~T(0)`. `optional_number` carries its own lambda that repeats the same steps: parse with `parse_number` (returning "not a number"), compare against max (returning "out of range"), and assign `T(n)` through the member pointer. Assigning `T(n)` to a `std::optional<T>` member works the same as assigning to a plain T. So the only real difference is the type used to compute the default max, and `~T(0)` makes no sense for an optional.

I'll split that into two template parameters. `Field` is the member type, and `T` defaults to `Field` and is used for the default max and the conversion. Then `optional_number` forwards to `number<std::optional<T>, T>` with its explicit max. Existing callers of `number` deduce `Field` and get `T = Field`, so they should be unchanged. I still need to check that `number`'s body converts through T when assigning. A test should cover an optional field: valid input, input above max, and non-numeric input. It should also cover a plain field at its type's limit.